When a document operation fails because the document is already closed, or because a save is asked for in an unknown format, or because there is no clipboard for copying the sheet as a picture, the message the user sees reads like an internal trace. It names the operation as a code word such as "SaveAs", "CopyAsPicture" or "the layout" and says it "is not possible". These messages reach people. They should be plain sentences that say what happened to their document, for example that it was already closed before saving it, or that it could not be saved.

Today checkOpen takes a short operation name. It passes that name to m_application.checkUsable, and if m_component is empty it throws an EngineError that reads "%1 is not possible: the document %2 has been closed". The callers pass method-like names: "SaveAs" from saveAs, saveAsFormat and saveAsFlatXml, "Save", "Close", "CopyAsPicture" from both copyRangeAsPicture and pagePicture, "the layout", and "setting a style". Two messages are built by hand in the same style. filterFor throws "SaveAs: unknown file format %1", and copyRangeAsPicture throws "CopyAsPicture is not possible: there is no clipboard". The result is a mix of internal labels and user text, and the identifiers leak straight into what the user reads.

The cause is that the operation string does two jobs, and neither one is written for a reader. My fix is to make the operation argument a phrase that ends a sentence, and to rebuild the closed-document message around the document: "The document %1 was already closed before %2", filled with m_path and the phrase. The phrases follow: "saving it" for all four save paths, "closing it", "making its picture" for both picture entry points, "laying it out", and "setting its text size" for setParagraphStyleSize. The "it"/"its" wording works because the sentence has already named the document. I change the argument order in arg accordingly, so the path comes first.

Another option is to keep short tags in checkOpen and map them to text somewhere central. But checkOpen already gets a string at each call site, so a table would only add indirection. Writing the phrase at the call site keeps each message next to the code it describes. The two separate throws I rewrite directly. The unknown-format one becomes "The document could not be saved: unknown file format %1", which still includes the number for diagnosis. The clipboard one becomes "The picture of the sheet could not be copied: there is no clipboard".

One thing needs checking. The same operation string also goes to m_application.checkUsable, which probably builds its own message from it. I need to look at that function's wording so the new phrases still read well there. If it expects a capitalised noun, its message has to be adjusted to match. The other throws in storeAs and inside the m_office.call lambdas, such as "saving %1" and "setting the style %1 of %2", are separate and stay as they are in this change. I should still read them for consistency.

Edge cases: pagePicture calls checkOpen on its own and is also reached through copyRangeAsPicture. A closed document therefore fails at the outer check with the same phrase, so the text matches whichever path gets there. m_path could be empty for an unsaved document, and the sentence would then read awkwardly. I will see whether that can happen before relying on the path.

Tests should pin down the exact text. After close, each of save, saveAs, saveAsFormat, saveAsFlatXml, close, copyRangeAsPicture, layoutPdf and setParagraphStyleSize should throw "The document <path> was already closed before <phrase>". saveAsFormat with an out-of-range format should give the new unknown-format message with the number. copyRangeAsPicture without a clipboard should give the clipboard message. Any existing tests that match on "is not possible" or "SaveAs:" will need updating.